Lowering the "Columns" count in the list editor throws away any cells in the dropped columns with no warning, so a slip on the spinner loses data. The editor should first ask whether columns that hold data may be removed. If the answer is No, the count and the cells should stay exactly as they were.

Right now setColumnCount just resizes the grid and marks the list modified. Nothing checks whether the dropped columns contain anything, so the window has no way to decide whether to ask. The model needs a query for the number of columns that actually hold data. That is the highest column index, counting from one, at which any record below the title row 0 has a non-empty cell. The titles don't count, since every column has one. I'll walk the rows from 1 using rowUtf8 views, scan each row from its last column down towards the best found so far, and stop early once the result reaches columnCount. A cell that is set and then emptied again must read as empty, not as data.

The test should pin down four things. The title row is ignored. The answer is the rightmost non-empty cell across all records, not per row. Clearing that cell lowers the answer. A fresh list gives 0, even after a cell is set to the empty string. On the window side, the question wording is "Column 3 holds data; remove it?" for one column and "Columns 2-3 hold data; remove them?" for several. Answering No restores the spinner value and leaves the grid unchanged. Lowering over empty columns only shouldn't ask at all.